The link tracer formats each trace line itself. It builds its own wall-clock timestamp with microseconds and its own space-separated uppercase hex dump of the frame bytes. Other parts of the link layer that print lines probably want the same timestamp and hex style, and they should not each carry a copy of these helpers. I'd like the timestamp and hex formatting to live in one shared place that the tracer and any other line writer can use. The tracer's output should stay exactly as it is now: timestamp, direction arrow, hex bytes, then " | " and the decoded text.

Right now the tracer's Emit builds each line from a file-local Timestamp(), then the direction arrow, then, only when the byte span is non-empty, the result of the public static CLinkTracer::Hex, and finally " | " followed by the decoded text. Timestamp() takes CLOCK_REALTIME, converts it to local time, formats it with strftime as "%Y-%m-%dT%H:%M:%S", and appends the microseconds as ".%06ld". Hex writes two uppercase digits per byte, with spaces between bytes and none at the end. Both helpers are general-purpose and only sit in the tracer by accident of history.

My plan is to move them into a small shared link/line_text unit that exposes LineTimestamp and HexBytes. The tracer then includes that header and calls both from Emit. I'll drop the <ctime> include and the constants that only these helpers used. DECODED_TEXT_SIZE and the arrow strings stay, since the decoders and Emit still need them. I prefer free functions over leaving Hex as a static member of the tracer that others call, because that would tie unrelated writers to the tracer class. Removing Hex also means taking its declaration and its example comment out of the tracer header, and I'll need to search the project for any remaining callers or tests of CLinkTracer::Hex and point them at HexBytes.

The new functions must reproduce the old output byte for byte. Tests should check that HexBytes gives "01 14 07" for {0x01, 0x14, 0x07}, an empty string for an empty span, and uppercase for a value like 0xAB. They should check that LineTimestamp matches the date-T-time pattern with exactly six fractional digits. They should also check that an Emit with no bytes still produces the timestamp, arrow, " | " and text, with no stray hex field.